This file doesn't match the formatting the rest of the project is being brought to. The include list is out of alphabetical order, and the conflict-copy message hookup in the ContentView constructor is wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in the diff. The file should come out clean with behaviour unchanged.

Right now the includes run app_notifier.h, empty_detail_view.h, message_bar.h, naming.h and then fallback_icons.h, so fallback_icons.h breaks the sorted order. It belongs between empty_detail_view.h and message_bar.h. The other oddity is the connect to NotesStore::conflictCopySaved in the constructor. Its first arguments sit on the connect line and the lambda is indented under them. The .arg call splits Naming::readableName(Naming::fileName(theirs)) and Naming::fileName(ours) onto two lines, even though together they fit on one. The formatter would lay this out as a bare connect( with everything indented one level below it.

I'm only moving the one include and reflowing that call as the formatter would. Hand-tuning a different layout would just get overwritten on the next run. The tr() string has to stay byte-for-byte the same, because translations key on it, and the argument order must stay theirs first, then ours. The other files get the same treatment, for example the message_bar.h include in the app file and the recovery-folder message reflow. The move from std::thread to QtConcurrent in the store and loader is real behaviour and needs its own review. There's nothing behavioural to test here. The checks are that the build still passes and a formatter check run reports this file as clean.